In Save As, the format written is decided only by the "Save as type" box. If someone types a name such as "x.rtf" while the box says native, or "z.TXT" while it says RTF, the file gets the box's format under a name that says otherwise, and no program then reads it as its name claims. A typed .rtf, .td or .txt extension, in any letter case, should decide the format instead. Any other name should still follow the type box.

Right now DoSave sets m_nSaveFormat from SaveFormatOfFilter(dlg.m_ofn.nFilterIndex, m_nSaveFormat) as soon as the dialog returns IDOK, and only then reads the path with GetPathName. The chosen name never affects the format. So "x.rtf" with the native filter selected is written as native data under an .rtf name. I want the typed name to win whenever its extension is one we recognise. I'll add a static helper, SaveFormatOfName(path, nCurrent). It lowercases QFileInfo(path).suffix(), maps rtf to SaveRtf, td to SaveNative and txt to SaveText, and otherwise returns nCurrent. In DoSave I call it on the path after GetPathName, passing the filter-derived format as the fallback. That way the filter still applies to unknown or missing extensions. This has to be a static with a declaration in the header, like its neighbours, so the existing tests can call it directly as well as through OnFileSaveAs.

The edge cases are mixed case ("w.Rtf", "z.TXT"), which toLower handles, and an unknown suffix like ".dat", which must keep the type box's choice. QFileInfo::suffix takes only the part after the last dot, so "a.tar.rtf" counts as rtf. A test should loop over names and filter indices, save each one through Save As, and check the format actually written. It should include one mismatch per known extension plus a ".dat" case that falls back to the filter.